Form editors can hold labels, edits, combos, check boxes and buttons, but not radio buttons. Some forms need a mutually exclusive choice stored as a number (1 or 0). Editor definitions should be able to place a radio button with a caption, sized like a check box, and bind it to a field.

Today heightOf gives Label and Check a height of 17, another kind 120, and defaults the rest to 21 (Edit-like kinds). make builds a ui::CheckBox for Check and sets its caption, but it knows no radio kind. I add Radio to EditorControlKind and handle it beside Check in both places. heightOf falls through to 17, because a radio button looks like a check box, and make adds a ui::RadioButton named c.Name with c.Caption. Without a case, make would probably fall to its default. I still need to check what that default does.

The binding side needs a matching kind. Check stores "" when unchecked, but a choice has to store "0" or "1" every time. So I add a separate Choice binding rather than reuse Check. Its reading, writing and fit test use RadioButton. The sample value for Choice is "1". Tests should pin the radio's height of 17, its caption, and the "0" round trip.